The test helpers can only run one of our built tools, and on a cross build they always start it through the emulator. Tests that need to run some other program, such as a system utility, have no way to do so with the same output capture, terminal handling and sanitizer-report checks. Tests also cannot ask whether they are running under an emulator, so they cannot adapt or skip.

Today RunTool does everything in one body. It sets up a TempDir for capturing stdout and stderr (or uses options.stdoutPath when one is given), takes EmulatorPrefix(), appends ToolPath(tool) and the arguments, and then does the rest: it builds an argv of char pointers, runs the process, and raises ADD_FAILURE when a sanitizer report appears in the captured streams, naming the tool. Only the three lines that assemble the words are specific to tools. I want to run an arbitrary program the same way, without the emulator prefix and without resolving it through ToolPath.

So I'll move everything but word assembly into a private RunWords in an anonymous namespace. It takes the assembled words by value, because argv points into those strings, plus a name for failure messages. RunTool keeps its signature and builds the words as before. A new RunCommand starts from just the program and its arguments and passes the program as the name. I prefer this to a flag on RunTool, which would mix two meanings of the first argument. I'll also add RunsUnderEmulator, true when EmulatorPrefix() is non-empty, so tests can tell when they are on a cross build. The header needs both declarations, with the default RunOptions. A test should check that RunCommand runs a plain system program and captures its output, and that existing RunTool callers behave as before.